In the main window, the Counters menu item (F9) and Help's About item are visible but disabled, so users cannot see the statistics counters or the program's about information. Both should become clickable and open their windows, as the other working commands do.

Today BuildActions wires up ItmClose, ItmViewClients and ItmCompact. It puts ItmCounters and ItmAbout in the loop of unavailable actions, which calls setEnabled(false) on each. The statistics form and the about dialog probably exist in the info windows header. So the fix is mostly wiring. I create a TFrmStat once in the constructor, owned by the window, so the same counters window is reused and its state survives between openings. ItmCounters then calls stat_->Open(). About is a one-shot modal dialog, so I build a TFrmAbout on the stack with the window title and exec it. Keeping it alive would gain nothing.

After that, both actions leave the disabled list. ItmFastDownload, ItmQuotes, ItmNews, ItmOAutomatic, ItmOManual and ItmContents stay disabled. The shell test's table of captions, shortcuts and enabled flags must flip Counters and About to enabled. Their captions and the F9 shortcut stay as they are.